MIDI note names ("C#4" and the like) are built in several device-name files, each with its own pitch-class table and noteName helper. They have already drifted apart: one copy returns an empty string for out-of-range notes and another does no range check at all. Note naming should live in one place and behave the same for every device, with out-of-range input handled safely.

In the Kestrel names file, an anonymous-namespace noteName indexes a local pitchClasses array with note % 12 and appends note / 12 - 1. It has no bounds check. nameAt uses it for NoteNames with the raw index and for PianoKeyNames with index plus firstPianoNote, which is 21. The WrenA names file has a near-identical copy that returns an empty string unless the note is in 0 to 127. I want one implementation in the shared PageKit row-text code. It should keep the WrenA guard, so every device gets the same output for valid notes and an empty string otherwise. Kestrel then includes RowText.h, drops its local table and helper, and calls PageKit::noteName. Its tables look bounded by tableSize, so the guard should not change any Kestrel output. I still need to confirm that noteCount is 128 and that 88 keys starting at 21 stay under 128.

padName moves into PageKit too. It keeps the 1 to 16 range, now written as isPositiveAndBelow(pad - 1, 16). The WrenA and Osprey pages that wrapped their names functions only to forward calls can switch to using-declarations. Those using-declarations sit beside `using namespace PageKit`, so I should check they don't cause ambiguous calls. WrenANames::noteName and padName are removed, so any remaining callers of those need a look. A test should check that 0 gives "C-1", 60 gives "C4" and 127 gives "G9", that -1 and 128 give empty strings, and that padName(0), padName(1) and padName(17) return empty, "PAD1" and empty.